When the sequencer page's ticks-per-step chooser, or any other caller, sets tempo, ticks-per-beat or ticks-per-step on the transport directly, the song uses the new number but the transport's spin box keeps showing the old one. Each box should show the number actually in use.

Today TrackerTransport::setNumber writes the value into the song's Position, updates the derived numbers and stores the setting. It never touches the spin box, because it assumes the call came from that box. When the main window's step chooser calls ticksPerStepChanged directly, the TPS box goes stale. The test tempoWithoutStore pins this down: after beatsPerMinuteChanged(140) the BPM box still reads 120. I'll pass the matching QSpinBox into setNumber from each of the three slots. If the box's value differs, I set it under a QSignalBlocker so the slot doesn't fire again and recurse. I would rather do this in the one shared helper than make every caller, such as the chooser, reach into the transport's UI.

The box is updated after the songPosition() check, so a transport with no song changes nothing. The existing test should now expect 140 in spinBoxBPM and 16 in spinBoxTPB, and should still check that nothing is written to the store. A window-level test should alternate between typing in the TPS box and stepping the chooser, including values the chooser doesn't list. It should check that the box, the chooser, the sequencer page and the stored value all agree with the song's ticksPerStep.